The end-to-end mail test, the app test and the screen renderer each mount the app their own way, and they have drifted apart. The two tests never redirect the cache directory, so cached data can leak into a real user's cache. I want one consistent way to start the app in a throwaway home for all of them.

Today each harness does the startup by hand. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under its temporary home and points ZOLMAR_BASE_URL at the local service. It then resizes the view to 1200 × 800, calls postdeskEnter, and shows and activates the view. The screen renderer also sets XDG_CACHE_HOME, but this e2e test and the app test do not. That gap is the drift I want to stop. I'll move the whole sequence into one inline helper in the ui driver header, next to the other view helpers, and have it include app_main.h. It takes the view, the home path and the base URL, and returns false if postdeskEnter fails. Each caller then drops its own app_main include and collapses to a single QVERIFY or a fail() call.

There is one ordering constraint. ZOLMAR_BASE_URL needs the service's URL, so the service still has to start before the helper runs. The app test still compares the window title right after mounting, and it still holds because the helper only shows the view after entering. In the renderer, the QTemporaryDir moves down next to the view. It now lives until run returns, so the app still writes under it the whole time. The existing suites exercising all three callers are the real check that startup still works. A case asserting that offline copies land under the temporary home would pin the cache redirect down too.